When a save is interrupted by a kill, its hidden partial document stays behind in the library folder or a project folder. A first save that is cut off also leaves a folder that holds nothing else and takes the project's name. Launch should clear these old leftovers, so the name is free again. A save still in progress, the user's files and anything reached through a link must be left alone.

Today the library header offers tidy-ups such as discardEmptyUntitledProjects and migrateFlatProjects, but nothing handles a partial document a killed save left. The leftover sits in the library or a project folder indefinitely. When the killed save was a project's first, its folder holds only that partial file, so uniqueFolderName probably steps past the name. I am declaring a static removeSaveLeftovers that takes a minimumAge, defaulting to 60 seconds, and returns how many files it removed. Launch calls it before the other tidy-ups, so the home screen lists a clean library.

The age check is there because another save may be writing right now. Only regular files whose names match platform::isSaveLeftoverName are removed, and symlink_status decides that, so links are never followed. Hidden folders and links to folders are skipped. A project folder is removed only when something was swept from it, and fs::remove refuses a folder that is not empty, so it goes only if nothing else is in it. The test should cover old versus young files, names close to the pattern, a directory named like a leftover, links, and the freed folder name.